The library's public headers export their symbols by putting the export macro on each namespace declaration. Only some compilers accept that form. We want every public declaration in these headers exported the same way, with a form that builds on any supported compiler.

Today this header declares its stream namespace as `namespace VUX_API vux_stream`, so the visibility attribute rides on the namespace itself. That is a compiler extension and not portable. It also means the export story differs between namespace members and things like `ResHandle`, which sits before the namespace and carries `VUX_API` directly. I plan to open an exported region with `VUX_API_BEGIN` after the includes, close it with `VUX_API_END` just before the closing `#endif`, and drop the macro from the namespace line. Both macros probably need defining in `vuxapi.h`, likely as a visibility push/pop, and that still needs a look. `ResHandle` keeps its own `VUX_API`. Inside the region that is probably redundant, but it does no harm.

Every other public header needs the same treatment. In `vuxlog.h` one region spans both `vux_thread` and `vux_log`, with `VUX_API_END` after the macros. Forward declarations of system or libxml2 types, such as `struct stat` and `_xmlDoc`, must stay outside the region so we don't change the visibility of types we don't own. A test should build with hidden visibility as the default and check that the same symbols are exported as before, including the `vux_stream` templates and `ResHandle`.